The ANIM player handles a plain FORM ANIM whose frames play in file order, but it does not cover three things real files use. A DPAN chunk in the first frame gives how many frames the animation has, and frames past that count should not be shown. An ANSQ chunk gives the order in which deltas play and how many ticks each one stays. An ANSQ entry that names a frame the file lacks should be reported as a problem. An ANIM wrapped as the only FORM of a CAT or LIST should load as an animation. Without this, such files play wrongly or not at all.

The header-field test builds a first frame with a BMHD, a two-colour CMAP, an ANHD with reltime 99 and a one-row body of F0000000. It appends delta frames, loads the bytes with Load_IFF_From_Memory and walks the AnimPlayer, checking Problem, FrameCount, DelayTicks and the plane row of each frame. DelayTicks takes the reltime of the frame after i and wraps to frame 1 only when that index reaches good_, the count of frames that decode. That is right when every good frame is shown. It is wrong once a DPAN stops playback early: the last shown frame would take the reltime of a frame that never appears.

For DPAN I want the test to pin that rule. The row gives three delta frames with reltimes 3, 5 and 7 and a DPAN of 2 frames, so only F0000000 and F00F0000 are shown. Both delays are 3, because the last shown frame stays for frame 1's reltime, not frame 2's 5. In the player I change DelayTicks to wrap when next reaches good_, or when frames do not simply loop and next reaches shown_. I expect loopFrames_ and shown_ to be set where DPAN and ANSQ are parsed, and that part still needs a careful look. The DPAN chunk I build carries version 3, the count as a big-endian word, and flags bytes 15, 0, 0, 0.

For ANSQ the test is hand-worked so every step shows. There are two deltas, each with interleave 1 (one frame back). Delta 0 XORs FF onto byte 0 and delta 1 XORs 0F onto byte 3. The entries are delta 0 for 4 ticks, 1 for 6, 0 for 8 and 1 for 2. This should give rows F0000000, 0F000000, 0F00000F, F000000F, F0000000, with delays 4, 6, 8, 2, 4. The last delay wraps back to entry 0's ticks. Playing the same delta twice in the sequence is what shows that ANSQ order is really used, not file order. A second ANSQ row names delta 5 in its second entry while the file holds only one delta. The expected problem text is "ANSQ entry 2 names frame 7, which the file does not hold". Playback keeps the two frames before it, each staying 4 ticks.

Containers are the other need. I add a small helper that wraps the built ANIM bytes in a CAT or LIST of type ANIM. The loop then runs every row three ways: bare, inside CAT, and inside LIST. I also assert IsAnimation, so a container that loads only as a still picture fails loudly instead of matching by chance. Running all rows in all three forms means one table covers both the header logic and the unwrapping, without copies of the test.

To fit the new rows, the row struct gains a DPAN count that defaults to 0 and an ANSQ entry list that defaults to empty. The existing rows then stay untouched, and the first frame gets those chunks only when a row asks for them. The first frame is built in a named builder so the chunks can be added before its body. The name becomes a std::string, so SCOPED_TRACE can tell which container a failure came from.

Edge cases I keep in mind: a DPAN count larger than the frames present should still end at the last good frame. A zero-tick ANSQ entry should still give at least 1 tick, since DelayTicks already clamps to 1. An ANSQ whose first entry is bad should leave only the first frame, which the player should handle.